Users write the proxy bypass list the way other tools accept it, with semicolons or blanks and entries like "*.lan". Today the list only has its separators turned into commas, so a "*.domain" entry reaches libcurl unchanged, though libcurl expects ".domain". Bypass lists written that way should work as intended. A named proxy should be used only when proxy use is switched on, and its settings ignored otherwise, with no messages reported in either case.

Right now CurlBypassList walks the list one character at a time. It treats semicolons, blanks, tabs and commas as separators, folds runs of them into a single comma and drops leading ones. Every other character is copied unchanged, so "*.lan" reaches libcurl with its star. The comment on the function already says libcurl wants commas, and libcurl's own form for a domain entry is ".domain".

I am rewriting the function to split the list into entries with find_first_of on the same separator set, instead of adding a star check to the per-character loop. Working on whole entries makes the prefix rule simple: when an entry is longer than one character and starts with '*', I drop the star. A bare "*" is left alone, because for libcurl it means bypass every host. Empty entries, which come from doubled, leading or trailing separators, are skipped, and commas go only between kept entries, so the output stays tidy as before.

The test needs a real proxy: a TestHttpServer that routes the absolute URL "http://store.invalid/graphs", since a proxy is asked for the whole URL. The proxy's address and the bypass list are passed in InternetSettings' proxyUser and proxyPasswd fields, as the test uses them. Those names are unclear for this purpose and probably need a look at how StoreConnection reads them. With useProxy set to 1, HttpGet must return the proxy's body, which shows "localhost; *.lan" does not cause store.invalid to be bypassed. With useProxy set to 0 and the same texts, a request to a second server must go direct. The proxy's request count must stay at one, and the RecordingMessageSink must stay empty.